The cue sheet is only checked against a hand-built music trace. Nothing shows that it follows a real module when that module is placed as music.xm, in particular one whose pattern break jumps into the middle of the next order so that some rows are never heard. A cue on an unheard row must show as never firing, and cues on heard rows must get the times at which playback actually reaches them. I want test coverage that builds its own small module and checks these times and fire flags, so cue timing can be trusted for any song.

The existing cue-sheet tests feed cues_collect a trace from TraceBuilder, so they never exercise cues_trace_music against a real player. That leaves one path unchecked: the path where the sound system opens a music.xm offline, plays it, and reports row positions. Pattern breaks are the risky part. A 0x0D effect at row 3 of order 0 with parameter 05 sends playback to row 5 of order 1, so rows 0 through 4 of order 1 are never heard. A cue placed on one of those rows must come out with first_ms of -1 and fires false. It must not be given a time that was guessed from the row count.

I want the test to write its own module instead of relying on a shipped asset. That keeps the expected timings exact: 125 BPM at speed 6 gives 120 ms rows. The helper in tests/xmwrite.h can build patterns, set a cell's effect and parameter, and save the result. The player probably loads music.xm from the working directory. So the test makes a temporary directory with mkdtemp, changes into it, writes the file, resets kello, calls sound.openOffline, and traces 2000 ms. It then releases the sound, deletes the file and returns to the saved cwd. The cleanup has to happen before any expectation can fail the test, so the file system is left tidy either way. It also needs engine/show.h for the sound and timer globals.

Cues are read through the existing newest helper, with a baseline taken from cues_collect over an empty TraceBuilder. That count is probably needed because Sync tracks register globally and tracks from earlier tests remain. I add a track with rows at order 0 row 2, order 1 rows 5 and 7, and order 1 row 0. The expected times are 2, 4 and 6 rows: after row 3 of order 0, playback lands on order 1 row 5 at the fifth row slot, and row 7 comes two rows later. The last cue must be unreached.

The player updates its position once per 64-frame slice, about 1.45 ms. A tolerance of 3 ms, roughly two slices, guards against jitter without hiding a whole-row error. The test also pins the fires flags, so the three heard cues fire and the skipped one does not.